Today the store can only live in a single SQLite file, so only one service process can use it. We want to run several service processes against one shared PostgreSQL database, chosen by passing a "postgresql://..." connection URI where the SQLite path goes now. Everything has to keep working the same way: writes are still on disk before they return, per-user caps still hold, and a message is still delivered once. The store must refuse to start on a server whose commits would not be durable, and SQLite must stay the default.

The Store today owns a concrete `Database m_writer` built straight from a path. It sets WAL and `synchronous = FULL`, and it hands that same path to ReadPool and Checkpointer. Everything assumes one SQLite file and one process. So that a PostgreSQL backend can sit beside it, I'll hold the writer behind `std::unique_ptr<Database> m_writing` and keep `Database& m_writer` as a reference to it. GroupCommit and every table file then go on using `m_writer` unchanged. The header will include the generic Connection.h rather than Sqlite.h. The constructor parameter becomes `location`: a libpq URI selects PostgreSQL, and anything else is still an SQLite path, with ":memory:" still allowed. The Postgres branch must check fsync and synchronous_commit at start, so the promise that a write is on disk when it returns still holds. If the check fails, it throws StoreError. The ReadPool will take a factory instead of a path. The Checkpointer stays SQLite-only, and the Store casts the writer back to SqliteDatabase for it.

With several processes, serialising on one writing connection no longer excludes other writers, and that breaks a few assumptions. `registerUser` checks whether a login exists and then inserts, which races across processes. I'll fold that into `INSERT ... ON CONFLICT (login) DO NOTHING RETURNING id`, so `insertUser` returns an optional: no row means the login is taken. The per-user caps on friends, sessions and sends count rows and then act, and two processes could both pass the count. A `lockUser` that runs `SELECT ... FOR UPDATE` on the user's row makes those writes wait for each other. On SQLite it does nothing, because the single connection already excludes every other writer. The session-cap DELETE uses SQLite's `max(0, ...)` inside LIMIT, which isn't portable, so I'll count the sessions first and delete only when the count is over `kMaxSessionsPerUser`.

The delivery queue is the hardest part. Two processes' workers could pick the same due message and send it twice. The plan is to claim messages when `dueMessages`/`nextDue` hand them out, with a `claimSeconds` setting (default 300). It has to be longer than any attempt can take, meaning the SMS gateway's and the relay's timeouts. A worker that dies then blocks its messages for at most that long. `releaseClaims` lets a worker give back claims it didn't use. `releaseStaleClaims` runs at construction on SQLite: there a leftover claim can only come from a previous run of the same single process, so it is safe to clear at once. On PostgreSQL another live process may own a claim, so we must not clear them at startup. PostgreSQL has no in-process signal that another process queued something, so workers will poll every `kQueuePollInterval` (one second).

An alternative would be advisory locks or `SKIP LOCKED` held for the whole attempt. That would mean holding a transaction open across network calls, and it fits badly with GroupCommit's shared transactions. A claim column with an expiry survives a crash and works the same on both dialects.

There are edge cases. An in-memory store stays SQLite-only with no read pool. Postgres needs no PRAGMAs and no checkpointer. A taken login must come back as nullopt, not as an exception. Every query that touches the caps has to lock the user before counting. The migrations have to produce the same schema on both backends, including the claim column, and the DeliveryQueue interface and its other implementers need `releaseClaims` added.

For tests, I'll turn the existing store tests into a parameterised StoreBackendTest that runs on both backends. They should cover first start climbing the whole migration ladder and leaving `IsSchemaCurrent` true, everything surviving a restart, concurrent writes where one fails alone, sessions ending when idle or when the password changes, and the per-user caps. I'd add two more: two stores on one database racing to register the same login, and two workers never receiving the same due message while the claim lasts.